When an in-place rewrite fails and the file's old content has to be put back, the restore gives up at the first write that fails. The parts after it are never written back, the file is never truncated to its old length or synced, and an error is reported even when the file may in fact hold its old content again. I want the restore to put back as much as it can, and to let the file as read back decide the outcome: success if it matches the old content, otherwise the first error met.

Today `OldContent::compare` walks the content part by part. Where `out` is given, it writes each part that differs, and it returns the error of the first failed `writeAllAt` at once. `restore` passes that error straight up. The ftruncate, the fsync and the read-back check are all skipped. An ftruncate failure also returns before the sync and the check. A failed write does not prove the part is wrong, though. It may have stopped partway, after the old bytes were already in place.

So `compare` should keep going after a failure and write every other differing part. It should remember only the first error and return it at the end. I will update the header comment to say this. `restore` should then treat a write or ftruncate failure as provisional. It keeps the first such error and still truncates and syncs. Then it reads the file back with `compare(in, -1, ...)` and checks the size. If the size is `size_` and nothing differs, it returns 0. Otherwise it returns the remembered error, or EIO if there is none. A failed fsync is different: after it, what the disk holds is unknown, so it still returns its errno at once. The same goes for an error from fstat or from the read-back.

The cloned path is unchanged in spirit. `failed` starts at 0, and the read-back still decides. A test should make a write in a middle part fail and check three things: the later parts are still restored, the length is truncated, and the first error is returned. A second case should have the failing write leave the old bytes in place; it must return 0.